The simulated Tasmota plug's --help output hides its defaults. The listen address, port, start-up relay state and reply delay all fall back to values when they are not given, but the help text never names those values. So a user trying Quorvel has to guess or read the source to learn what they get. The help should state each default plainly. The password line also reads awkwardly and should be made clearer.

Right now the options are registered with QCommandLineParser::addOptions. The listen, port, state and delay options each carry a default value: "127.0.0.1", "80", "off" and "0". None of the descriptions mention those values, and QCommandLineParser probably doesn't print the default in the help on its own. That is why --help says nothing about what the plug does when started bare. I could add a separate line after the option list, or lean on the value names. But the most direct and discoverable fix is to put "(default …)" into each description. That keeps the text next to the option it describes. The password wording "requests need user admin and it" is also unclear, so I'll rephrase it to say requests need user admin with that password.

The catch is that the default now lives in two places, the description string and the default-value argument, and they can drift apart. I'll keep each pair on the same QCommandLineOption initializer so a future edit sees both. The defaults themselves stay exactly as they are, and password and api-off have no defaults to document. If the project tests the help output, that test should check that each description's stated default matches the actual default value. If there's a README or other doc that copies the help text, it probably needs a look too.